The providers-level demo samples header still carries the sample history. That pulls core/History.h into a providers header, even though the demonstration subsystem above the providers can supply the history itself. Only the sample Trash should stay there. A demonstration run must still never show the real Trash or the real history.

Today the DemoSamples seam holds two installable builders, one for Trash and one for history. It includes core/History.h only for HistoryEntry. The CLI history command reads DemoSamples::history() when Demo::on() is set. I want to drop the history half entirely, which removes setHistory, history() and the History include. The CLI then asks the demo layer directly through Demo::history() in demo/Demo.h. The Trash model is the only provider that needs a seam, because the demo data sits above the providers. I'm also rewording the header comment so it describes the Trash model's seam only.

While I'm here, trash() currently calls the builder while holding the mutex, so a slow builder blocks setTrash. I'll copy the std::function under the lock and call it after releasing the lock. That works because the builder is pure. With no builder installed, trash() must still return an empty vector. Tests should check three things: trash() is empty before anything is installed, it returns what the installed builder produces, and the CLI history command in demo mode shows Demo::history() and never the real file. Other callers of DemoSamples::history probably exist and still need to be checked.